Every pybind11 module releases the Python interpreter lock in its own way: call guards in one place, scoped releases in another, and a local helper in the kinematics bindings. Releasing the lock should work the same way everywhere, from one shared definition. That way the rule for when and how it is released is kept in one place instead of in many separate copies.

Today the Epson binding uses py::call_guard<py::gil_scoped_release> for most methods. get_state instead opens a block with a py::gil_scoped_release, copies getState() into a local vector, and builds the dict after the block ends. The kinematics module has its own file-local withoutInterpreterLock template that does the same thing. Robostate, loopkeeper and the forward-kinematics adapter each construct py::gil_scoped_release directly, and solvers uses it through py::call_guard. The behaviour is the same in all of them, but it is spread out.

I'll use a shared core header that provides calvix::ReleasedInterpreterLock, a guard usable both with py::call_guard and as a scoped object. The same header gets calvix::withoutInterpreterLock, moved out of the kinematics file. get_state then becomes one call that converts to a dict after the lock is taken back. The important invariant is that argument conversion and the stateDict conversion still run with the lock held, and only the native call runs without it. A test should call get_state and the guarded methods from several Python threads and check that the results are correct.